The game cannot be used with a screen reader. The main window is one bitmap painted with GDI, so assistive technology sees a single blank client area. It does not see the case's buttons, and it cannot read what the LCD shows. The splash and About windows and the error boxes have the same problem on Wine, which does not expose their child controls usefully. I want each button to appear as a named push button that a reader can press. I want each LCD part to appear as text that stays current, so that blind players can play and read the score.

Today the main window owns everything about drawing. createBackBuffer makes a top-down 32-bit DIB section at the current scale. compose fills a face rectangle with the case red, then blends every visible element's picture over it with the premultiplied over helper, using the fine pictures at scale 2. WM_PAINT blits from backDc_. Nothing in handle answers WM_GETOBJECT, so a screen reader gets only the default window object. It sees no buttons, and none of the LCD segments that make up the numbers.

I'm adding accessibility to this class, which already carries the tooltip, the menu, input and painting. Before that, I'll move the back buffer and composition into a Compositor. It will take setScale from updateScale, setFace from attach, compose from elementChanged, and supply dc() for WM_PAINT. The pixel code and the bitmap lifetime can leave the destructor and the header, and the window keeps only what is new. The splash, About and error windows need the same kind of object, so the COM work goes into a shared AccessibleClient. Each caller gives it a list of items (name, description, role, face rectangle, default action), an activation callback, and a scale getter. The window procedure only forwards WM_GETOBJECT to answer and lets handles swallow whatever messages the client uses internally. The dialog and error box comments say the items are offered as the window's own objects because Wine's standard objects for child windows are neither listed as children nor given the right role. So making each button a real child window is not the way to go.

For the main window, the items are the key spots first, as push buttons named as the core names them, with the element's hint as the description and "Press" as the default action. After them come the LCD readout parts, as static text. A part's rectangle is the union of its elements' rectangles. I compute that union with explicit right and bottom edges, because face::Rect stores width and height. A press on a reader goes to pressSpot. If the spot has a key, it sends keyDown and keyUp through the keyboard input. Otherwise it sends a left press and release at the element's centre through FaceMouse, with the left shift flag set on the press as the face mouse probably expects. Indices past the key spots are ignored, so activating a text item does nothing.

The LCD text comes from face::lcdReadout over the form's elements. Renaming on every elementChanged would be wrong: one timer tick toggles many segments, and the reader would announce every intermediate state. So elementChanged only sets readoutPending_, and readOut renames all parts once per message-loop pass. Presumably AccessibleClient announces a part only when its text actually changes. The loop itself, which is another file, has to call readOut after delivering what is due. During a menu or window move the modal loop runs instead, so the WM_TIMER branch for kModalTimerId calls readOut after waking the timers. attach sets the pending flag and reads out at once, so the LCD has text before the first tick. readOut returns early without a form or an accessible client.

Lifetime needs care. Readers may hold references to the accessible objects after the window goes away. So the client is reset first in both destructors, before the user data is cleared and the window destroyed, and it should then answer calls as gone rather than touch a dead MainWindow. The scale getter lets hit-testing and locations follow DPI changes without rebuilding the client.

Tests should check the following. The item order is key spots and then readout parts, so index arithmetic in readOut and pressSpot holds. A part's union rectangle covers all of its elements. Pressing a keyed spot produces exactly one key down and one key up, and pressing a keyless spot clicks at its centre. Many element changes within one pass lead to a single rename per part. The composed pixels should be identical to before the move into the compositor, at scale 1 and at scale 2.